Two places prepare a freshly forked child the same way before running another program. One is the launcher that starts uget-gtk, the other is the code that starts a daemon. Each has its own copy: it resets signal handling, moves to the root directory, points the standard descriptors at /dev/null, closes the rest and runs the program. They should share a single implementation, so a fix in one place cannot miss the other.

In this file, `become_uget` runs in the uget-gtk child between fork and exec. It clears the signal mask and resets every signal to its default action. It then chdirs to "/" and puts descriptors 0 to 2 on `null_device`. If `null_device` already sits at one of those numbers, it clears close-on-exec on that descriptor instead of duping. Finally it closes everything from 3 upward and calls execve. A setup failure exits with 126 and a failed exec with 127. The daemon-starting file has `become_daemon` in an anonymous namespace, and that function does the same thing, with the same execve and `_exit(127)` ending. The duplication is the only problem.

I keep the function in the daemon-starting file, rename it `become_detached_child`, move it out of the anonymous namespace and declare it in that file's header. The comment there records the 126/127 exit codes and the async-signal-safe restriction. Here I delete the local copy and call the shared one in the child branch. This file also needs to include that header, which I still need to check. Behaviour should not change. A test should check that the launched child has stdin, stdout and stderr on /dev/null, that its working directory is "/", that it inherits no other descriptors, and that a missing program gives exit code 127.